Writing PDFs with a lot of text is slow. Every call that draws lines of text sends its own glyph-drawing call to cairo. Cairo's PDF surface records every drawing operation and replays it, so a page made of many small text fragments costs far more than it needs to. The output should look exactly the same, but consecutive text in the same font and colour should reach cairo as one draw. Drawing order must stay the same, and clips must still apply to the text drawn inside them. Text also has to land on the page it was drawn on.

Right now TextLayout::drawLines fetches the raw cairo_t from PDFContext::cairo() and hands it to WordRuns::drawLines. That function builds a local vector of cairo_glyph_t, sets the scaled font and calls cairo_show_glyphs once per invocation. A table cell or a short label each becomes its own show_glyphs call. The PDF surface records each call and replays it later, so the per-call overhead grows with the number of fragments, not with the amount of text.

The fix is to let the PDFContext own glyph drawing and gather consecutive glyphs. I'll add showGlyphs(font, glyphs, count) to PDFContext. It appends to a pending batch as long as the font is the same. A different font flushes the batch first. Anything else that touches cairo state or draws must flush first too: setFillColor, strokePath, drawImage, beginPage and close. Without that, batched text would come out in the wrong colour or land on the wrong page. The accessor cairo() stops being const and flushes before it returns cr_. Any caller that drives cairo directly, such as Pango layouts or clipping in drawAtPoint, then sees earlier text drawn first.

The batch holds a reference on the scaled font through cairo_scaled_font_reference. The font's shared_ptr in WordRuns may go away before the flush. The destructor drops that reference, and flushGlyphs drops it after drawing. I keep the batch behind a unique_ptr to an incomplete GlyphBatch, so the header needs no <vector> or cairo glyph type. The header only forward-declares cairo_scaled_font_t. For the glyph type I'll add a PositionedGlyph struct in the header with index, x and y. A static_assert in the implementation checks that its size and field offsets match cairo_glyph_t, so the append can reinterpret_cast the whole range without converting each glyph. WordRuns can then build PositionedGlyphs with a thread_local vector it reuses instead of allocating per call.

I could also drop the batching and just cache the font, calling cairo_set_scaled_font less often. That doesn't cut the number of recorded show_glyphs operations, and those are the real cost. Going the other way, batching across fill colours, would need per-glyph colour, which cairo_show_glyphs can't express.

There are edge cases. drawAtPoint sets a clip, draws, then calls cairo_restore. If it restored through a cr it fetched earlier, the glyphs would flush after the restore, outside the clip. So it must restore through context.cairo(), which flushes first. showGlyphs returns early when there is no cr_, no font, or count is zero. flushGlyphs handles a font with no glyphs and a null cr_, and still releases the reference. beginPage flushes before cairo_show_page so text stays on its own page. close flushes before destroying cr_. In TextLayout::drawLines the null-cr check moves after the runs_ branch, because the runs path no longer needs cr, and only the Pango path fetches it. The cairo() call also flushes, which keeps the ordering right when Pango text follows batched runs. Other callers of cairo() or of WordRuns::drawLines still need a look to confirm they go through the context.

A test should draw two text fragments in one font and colour, then a stroke or colour change, then more text. It should check that the page output matches the unbatched rendering. The page's content stream should hold fewer text-show operations than before. Other tests should check that text clipped by drawAtPoint stays clipped and that text drawn right before beginPage appears on the earlier page. Destroying a context with a pending batch and no close must not leak the font or crash.